Every sorted shard is written out to a file, even when there is plenty of memory and the shard will soon be merged and deleted anyway. That costs disk writes and reads for intermediate data that never needs to last. Sorted shards should be able to stay in memory up to a memory budget, with any shard that does not fit still going to a file. Merging, sizing, moving to a final target and removing should behave the same whether a shard is held in memory or on disk.

Right now `shard_sort` always writes its output to the given path, and the index merge code treats shards as plain files. It uses `stat` to add up their sizes, `rename` to move a single output to the target, and `unlink` to clean up. I want to keep the path as the shard's identity and hold the sorted bytes in a map keyed by that path. Callers then keep passing the same strings, and only the points that touch files change: they go through size, move and remove helpers, and `shard_open` checks the map before it opens the file. I prefer this to handing callers a new handle type, because every place that already deals in output paths keeps working unchanged.

The budget covers all held shards together. A shard that would push the total past the limit falls back to a file, so memory and disk shards get mixed in one merge. Moving a held shard has to write it to the target file and then release its bytes from the budget. Removing has to drop a held shard from memory, or unlink the file if it is on disk. Setting the budget to 0 means nothing is held, which is probably the default.

The test needs to check several things. With a budget roughly large enough for two shards, the first two sorted shards leave no file and the third does. Merging the mix gives the same order as a stable sort of all records by `sorter_compare`. Moving a held shard produces a non-empty file and its size then reads 0. Removing deletes the file-backed shard. Finally, the test resets the budget to 0 so that later tests still see files.